The custom-properties codec tests have grown repetitive. The record header (the length word, the fourth format word, then the home, work and other address formats) is checked only in one standalone test for an empty record. The entry-layout and damaged-record tables carry cases that exercise the same paths as their neighbours. I want a leaner suite that still pins the exact byte layout, checks the header on every encoded record, and keeps one damage case per distinct way a record can fail. Related test files are being trimmed the same way, so this suite should follow.

Right now `RecordWithoutFurtherValuesIs56BytesWithEverySectionAt56` sets the four format words and checks several things about the encoded record. It must be 56 bytes, word 0 must equal 56, the words at 4, 8, 12 and 16 must be 4, 1, 2 and 3, and all nine section starts must be 56. `EntryLayoutsAreExact` then encodes `OneEntry(section)` for each case, but `OneEntry` leaves the format words at their defaults. So that table only checks word 0 against the size and the section starts. The header order is therefore pinned for the empty record alone, never for a record that holds an entry.

I want to fold the empty record into the table instead of keeping a separate test. `OneEntry` already falls through to `default: break` for an unknown section, so a case of `{-1, {}}` yields a record with no entries. For it, `s <= c.section` is false for every s, so every section start is expected to equal `bytes.size()`, which is 56. That is exactly what the standalone test asserted. I'll have `OneEntry` always set home 1, work 2, other 3 and fourth 4. The loop can then compare the first five words as one vector against size, 4, 1, 2, 3. That way every case checks the header, and a wrong word order shows up in one readable failure rather than five. I prefer this to adding format checks to the old test: the table already loops over records, and the extra words cost nothing there.

The IMs case, three texts giving 21 rounded down to 20, goes, along with its branch in `OneEntry`. Phones already covers a text-only entry with the same rounding down to a multiple of four. Addresses and dates cover the other shapes. So I judge that case redundant for layout purposes. It is worth a quick look whether IM encoding is still exercised by a round-trip test elsewhere before I rely on that.

In the damaged-records table I'll drop three cases. "Trailing bytes" yields the same `LengthMismatch` as "length word too big". "First section not at 56" yields the same `BadSectionTable` that "section before the previous" and "section past the end" already reach. "Entry longer than its section" yields the same `BadEntry` at entry 0 as "entry length 0" and "entry length off the formula". What remains is one or more cases per error kind: too short, length mismatch, bad section table, bad entry. It's a trade, since these removed cases hit different conditions inside the decoder. I'm accepting less branch coverage for a smaller table, and I should confirm that each remaining check still trips the intended error.

The first case's entry vector is empty, so any per-entry comparison later in the loop has to cope with zero bytes. The size assertion becomes 56 plus 0, which is fine. The size assertion's message prints section -1, which is acceptable in a failure message. Nothing in the codec itself changes. This is test-only, and it runs alongside similar trimming in the vCard, sample-file, contact-value and contact-record tests.

What the tests should pin down: each encoded record has a length word equal to its size, the header order is length, fourth, home, work, other, and every section start is 56 up to and including the filled section and the record end after it. The empty record is exactly 56 bytes. Each entry's bytes are exact. Each surviving damage kind is refused with its specific error and leaves the target unchanged.